When the main window closes and setting.ini cannot be written (for example, because a folder with that name exists), the settings are lost silently. Closing should instead show a single message, titled with the application name, that names the file and says why the save failed.

frmMain::Unload collects the current table file and the Ret line-break option, then passes them to SaveWindowPlacement in one write so two closing windows never mix values. It ignores whether that write succeeded, so a failure leaves the user thinking their settings were kept. I want SaveWindowPlacement to report success and hand back a std::error_code. On failure I turn IniPath and that code into readable text and show it once through the showMessage service. That service comes in through frmMainServices and I keep it in a member. Going through the injected service rather than calling a message box directly keeps the test able to capture the message.

The test opens a window, makes a directory called setting.ini in the program folder, and closes. It checks that exactly one message arrives. The title must be "Zelkora". The text must give the failure line, the full path and the reason that a folder of the same name exists. The saving code and the message text still need matching work elsewhere.